When a level is converted into a server map, the map's spawn point is lost. The new map always spawns players in the middle of the level on the first air above the ground, with heading and pitch zero. It should keep the source level's spawn, including heading and pitch, whenever that spawn lies inside the level.

Today ReadServerMap reads the spawn only for the older header form. It uses the spawn just to reject text that looks like a map, then throws it away. NewServerMapHeader takes only the level and always writes Width/2 and Length/2, with FirstAirAbove for the height. After those it writes four zero bytes for heading, pitch and the two permissions. So a map-to-map conversion, or one from another format, loses where players start. I'll add a Spawn field to ServerMap in the editor's axes. ReadServerMap will fill it for both header forms from six bytes past where its sizes start. FindServerMap will pass it on through FoundLevel.

NewServerMapHeader will take the spawn explicitly and write its heading and pitch. The permissions stay zero. I won't move the in-level check and the middle fallback into the header writer. NewServerMapParts will choose the spawn through the shared SpawnToWrite, which also fills FileParts' Note. That keeps the header writer a plain serializer, matching the classic world path. Tests should pin down three things. A spawn read from a map comes out in the new map's bytes. A spawn outside a resized level falls back to the middle. The old-form text rejection still works.